When a group or call is replaced by its value, the report names the call but points only at the parenthesised group, not at the call as the user wrote it. A host function's result that goes into the formula unchanged is also not recorded as an inserted value, so later findings cannot trace operators or signs back to that call. Blanks dropped from a group's or call's text value go unreported too. Variable substitution is gaining the same treatment, and groups and calls should match it. Each replacement should point at the whole written call, and its inserted value should be traceable and checked.

Today, `ExpandFrom` works out the trimmed name and the group, then evaluates the group or expands the call. It computes `CallAsWritten` only inline as the last argument to `ExpandCall`. `ReportReplacement` then builds the called text from name plus group and passes `group` as the place to report. So a call's finding points at its parentheses and not at the name. The origin track is truncated and the literal appended, but nothing tells it that the new bytes came from this call's value. Any later finding about an operator or a "-" inside that value has no call to name.

First, I compute `written` once, before evaluation. For a group it is the group itself. For a call it is the result of `CallAsWritten`, which I then pass to `ExpandCall` so it is not worked out twice. `ReportReplacement` takes `written` and uses it as the reported span text. For the displayed called text, I use `written` when there is no name or when it is longer than the group. Otherwise I fall back to name plus group. As the comment on `CallAsWritten`'s meaning says, the written form can be just the group when an earlier stage made the name, and then name plus group still reads right.

Second, after `AppendChargedLiteral` and `LimitLength`, and only when a track exists, a new noinline helper inspects the replacement. It is modelled on what the substitution stage gets. It locates `written` with `SpanOf`. It counts a value as kept as it stands when it starts and ends with a quote, or when its trimmed form is a number form. For calls only, it notes the value with `NoteInsertedValue` over the bytes from `literalStart` to the end of `out`. A group's value comes from this formula's own evaluation, so I probably should not mark it as foreign. When observed, it builds a message, either "the value of the group" or "the result of" plus the quoted name, and hands it to `InspectWrittenValue` so dropped blanks get reported.

I keep this in a separate noinline function, like `ReportReplacement`, so its texts stay out of the recursive nesting frames. I place it after `LimitLength` because the limit can cut `out`. That is also why the note is guarded by `out.size() > at`: a value truncated to nothing must not register a zero-length insertion. The noting has to happen even when unobserved, because origins feed later stages. The message building does not.

Tests should cover several cases. A call whose result is a number form carrying a "-" or an operator, followed by an operator, should have the later finding attribute those bytes to the call. A call returning quoted text with surrounding blanks should give the dropped-blank finding that names the call. A plain group should be inspected but not noted. A call whose name came from variable substitution should still show name plus group as the called text. The replacement's reported span should cover the name through ")". A value cut short by the length limit should not break anything.